The test helpers are inconsistent in style. Small one-line helpers such as the little-endian writers and the RIFF chunk/form builders sit as multi-line free functions, while nearby helpers are short lambdas. I want these helpers written compactly and in one style, to match the rest of the test code and be easier to scan, with their behaviour unchanged.

Today le16 packs the low two bytes of a value little-endian, and le32 joins two le16 halves. chunk writes the id, a le32 length and the data, then pads one zero byte when the size is odd. riff prefixes "RIFF" and a length of 4 plus the chunk bytes, then the form and the chunks. Each of these is a full inline function that takes several lines for a single return. I will turn each into an `inline const auto` lambda in a header-level variable. That keeps a single definition across translation units and keeps the call syntax the same, so pcmWav and any other callers need no change.

Order matters. le32 uses le16, and chunk and riff use le32. Each variable must come after the ones it uses by name, so I keep the present order. le16 must now state its `std::string` return type, because a braced list cannot be deduced. A quick check should confirm that pcmWav still writes the same bytes, including the pad byte for odd-sized chunks.